When an update is prepared, the old uninstaller and its record file are deleted along with the other old files before the new ones are extracted. If the run is killed in between, the registry entry points to a missing uninstaller. Both files should stay in place until the extraction replaces them.

Today TSetupActionPrepare::Execute builds a delete list from old backups, obsolete files and target files. It then runs tasks and deletes everything on that list. The target files probably include the uninstaller and its data file in the destination folder, so both go at the prepare step. The archive still holds copies, but nothing on disk does. A run killed between prepare and extract therefore leaves the registry naming an uninstaller that no longer exists.

I could stop them from being added to the list at all. That would mean touching each producer of the list, though. It is simpler to add one pass after AddTargetFiles that removes any entry matching the destination path plus the extract action's uninstaller name or record name. The names come from TSetupActionExtract so they stay in step, and the match uses SameTextLocale so that case differences still match. The pass walks the list backwards so deleting entries is safe. It can run before RemoveDuplicates or anywhere before DeleteFiles, and it catches duplicates as well. Extraction then replaces each file in one step. The test should check three things: both files are still archived with their old bytes, both still exist after an /UPDATE prepare, and an ordinary old file such as Mivo.exe is still deleted.